Parse errors from the Vorlan stream report only a line number. An editor that wants to put the cursor where parsing stopped has no column to use, and on a line with several tokens the user has to hunt for the problem. Parse errors should carry the column as well as the line. Tokens handed to the parser should also record the column where they start, so that errors raised about a token can point at it. For example, a non-integer salience value should point at the bad word, and a missing "=>" should point at the rule's closing parenthesis.

Right now TIEVorlanStream tracks FLineNumber along with the FAfterCR and FAtLineStart flags in CountChar and NewLineCounted. MakeToken stamps each token with the line only, and Fail throws EIEParseException with the message and FLineNumber. Nothing counts position within a line. I'll add a per-line counter, FColumn, meaning characters consumed on the current line. CountChar increments it for ordinary characters, saturating at INT32_MAX the same way the line counter does. NewLineCounted resets it, which covers the CR path. The LF branch also resets it explicitly, because after a CR it skips NewLineCounted, so in CRLF both bytes land at zero. Tabs and each byte of a multibyte character probably count as one.

A token's column can't be read from FColumn inside MakeToken, because by then the whole token has been consumed and FColumn sits at its end. So in ReadRawToken I'll capture FTokenColumn as FColumn + 1 after SkipWhitespace and before the first byte, which makes it 1-based. The end-of-stream token gets that position too. TIEStreamToken needs a Column field, 0 meaning unknown, and Assign must copy it or copied tokens lose it. One oddity is that LineNumber is the line a token ends on while Column is where it starts, so a multi-line string has a mismatched pair.

Fail will pass FColumn, the stream's current position, to EIEParseException. That needs a constructor taking a column and a Column accessor, which still need a look. Parser errors raised about a specific token probably have to use the token's column, and I'll check how the parser builds them. A test should parse a rule missing "=>" across several lines and expect line 4, column 7, the final ")". It should also parse salience "high" and expect line 1, column 31.